A helper that builds a sampled, refined BuildRequest over a set of cells currently lives privately in one test file. Other tests need that same kind of request, so it should come from the shared test fixture instead of being copied from file to file.

In one test file, `sampled_request` makes a `FakeHost` over the terrain and calls `fixture::run_pipeline` on the cells. It then fills a `BuildRequest` the way the sampler files it: one `CellHolder` per cell with no payload, the sampling run and refined output moved in, `phase` set to 1, `refine_done` set to 1, and the cells copied. Nothing in it depends on that test, only on fixture functions and types and on `BuildRequest` and `CellHolder`. The triangulation is also changing how it handles constraint crossings, so more tests will probably want requests built the same way. Keeping one copy avoids drift.

I am moving the function unchanged into the fixture, right after `run_pipeline`, without the `fixture::` qualifiers. The old test file drops its copy and adds `using fixture::sampled_request`. The fixture header still needs a look, to declare the helper if it declares the other fixture functions. Behaviour does not change, so the existing tests that call it are enough to check the move.